Test suites that need an account already connected to an app each build that account by hand. They repeat the same steps: look up the app's provider, gather every scope it needs, asks for and writes with, set a refresh secret, give it a live access token, and store it in the hub's keeper. One copy of this lives in the shared hub fixture and another in the tracker/services tests, and new run-level tests want it too. Tests should get a fully scoped account, signed in or not, from one shared helper in the fixture so the copies cannot drift apart.

Today `Hub::add` in the fixture builds an `AccountRecord` itself. It looks up the `AppService` row, sets provider, subject and email (defaulting to `<subject>@example.com`), and unions `needs`, `asks` and any `writes` into the scopes. It also sets `refresh-<subject>`, applies `more`, `ended` and `place`, then stores the record in the provider's keeper book. The services test has its own `add` that does the same, except that it uses the email as given. It also adds an access token `token-<subject>`, valid from a minute ago to an hour ahead, taken from `platform::Date::now()` and not the manual clock. New tests that go through the runner need exactly that signed-in shape.

I'll pull the record building into a free function, `fullRecord(app, subject, email)`. On top of it I'll add `signedIn(hub, app, subject, email)`, which sets the access fields and stores the record. `signedIn` takes plain `Connections`, not the `Hub` struct, because the services fixture holds its own `hub` pointer and doesn't use `Hub`. `Hub::add` keeps its extra arguments and just layers `more`, `ended` and `place` over `fullRecord`. It now reads the provider from `record.provider`, since it no longer has `row`. I'm leaving `fullRecord` unchecked for unknown apps, same as before: it dereferences the row.

One edge case is email. The services test always passes an email, so the `empty()` default makes no difference there. `signedIn` uses wall-clock time on purpose, to match the old copy. I'm not switching it to the `ManualClock`, because that could change which tests see an expired token. After this, the services test's `add` only needs to forward to `testing::signedIn(*hub, …)`. The existing hub and services tests should pass unchanged, which shows the records stay the same.